The simulated unit has no model of the host board's FPGA transceiver modules. It also has no model of the codec boards' Linux systems answering UDP commands. Code that drives the module selector routines or the UDP command layer therefore cannot be exercised against the simulator. Both models should be part of the unit built for every test, so benches for those routines can run against them.

BuildModels adds each board model to the Unit in a fixed order, and the comments note the dependencies, for example CodecFirmware comes after CodecRegs. The new FPGA module model and the board Linux network model have to join this list. Otherwise Sim().Find for them returns nothing and the new benches break. The FPGA model attaches windows on the host's address space and reads and writes codec registers. I place it after HostCpu and CodecRegs, next to CodecTunnel, since both of those have to exist first. BoardLinuxNet answers the UDP requests the host board's services forward, so it needs HostServices before it. It writes through to CodecRegs as well, and putting it last covers both. I note each ordering reason inline, matching the existing comments.

The headers sim/board_linux.h and sim/fpga_module.h go in alphabetical order with the others. The order is worth a test: a board Linux test should write a register over UDP and read it back through CodecRegs. A selector bench should find FpgaModules after InstallSim. Whether the FPGA model needs to come before UnitControl still needs a look.